Sorting a large folder into one destination is slower than it needs to be. For every file, the pass first searches the destination for a free name and builds path objects to check length, even though the name is almost always free. I want each move to cost less, with exactly the same behaviour: an existing file is never replaced, a taken name still gets the next free one, and the skip reasons and the too-long-path rule stay the same. This matters because logbooks and folders can be long.

Today `move_into` makes sure the folder exists, then calls `collision_safe_dest` before every move. It checks the chosen path with `too_long`, which goes through `paths::text_of`, and only then calls `move_file`. But the rename underneath already refuses a taken name without replacing it: `place` tries `rename_noreplace`, and falls back to a hard link plus unlink when that returns EINVAL or ENOSYS. So the search up front is mostly wasted work. I want the pass to try a plain rename under the file's own name first. It should look for a free name only on EEXIST, or on EXDEV, where the file has to be copied and no copy should be spent on a name that is taken, or when the path under the file's own name is too long.

That needs the module to offer a few things it now keeps private or only offers on `std::filesystem::path`. `place` becomes public as `rename_within`, with the same link-and-unlink fallback, and it removes the new link again if the unlink fails. `move_error` leaves the anonymous namespace, so that a failed rename reads the same way: ENAMETOOLONG as path_too_long, EACCES as source_locked, anything else as move_failed. `too_long` gets a byte-level twin. That twin must still replace invalid UTF-8 before counting and must still exempt "\\?\". The cloud check gets a version that takes a name and a flags word, and `flags_of` gives Linux a 0 so that `listed` and callers read flags the same way everywhere.

One edge case: a dangling link at the target makes the rename fail with EEXIST, but the search counts that name as free, so the move then fails on it as it did before. Tests should pin down several things. `rename_within` must never replace a file and must return EEXIST. The link fallback must clean up after a failed unlink. `too_long_native` must agree with `too_long`, and `cloud_only` with `cloud_only_file`, on invalid UTF-8, on the prefix, and at the boundary of 260 characters.